Batch restore can send a message twice, or mishandle it, without saying so. A backup that holds the same object id twice sends it twice. If an earlier run stopped while the server was taking a message, the next run sends that message again. If the restore journal cannot be written, the batch carries on, so later runs cannot tell what already went out. The plan's part and size figures also count files that are not that message's audio.

Each message should go out at most once. The report should name the uncertain ones, and a journal problem should stop the batch with a clear reason.

Today `BatchRestore::plan` sorts the stored messages by arrival and collects every object id. That includes duplicates, so one id can appear twice and is restored twice in `run`. The only journal lookup is `restoredTo`, which gives the already-restored set. `run` asks nothing of the journal before it starts. It maps each `RestoreOutcome` to Sent or Failed through `outcome.sent()`, so there is no state between "went out" and "did not". The job now claims a message in the journal before its data goes out. It reports AlreadySent, Uncertain and JournalFailed, plus an `unrecorded` reason when the server took a message but the journal could not note it. The batch has to act on all of these.

For duplicates, I dedupe in `plan` while building `ids`. I keep the first occurrence, which is the earliest arrival because the stable sort runs first. I build `plan.messages` from the same loop so the two lists stay aligned. A backup with one id twice still holds one message on the server, so it is sent once. `ids.contains` is quadratic, but a batch is small enough that this is acceptable.

For in-flight messages, the plan asks the journal for `uncertainFor` alongside `restoredTo`. In `run`, when send-again is off, an uncertain message is checked before the already-restored one. It gets a new Uncertain status and a detail telling the user to send it again if they want it anyway, and a warning goes to the log. I could treat these as failures. But "failed" would invite a retry that might produce a duplicate, and "skipped" would hide that nobody knows whether it arrived. A separate status says exactly that. The summary gets an uncertain count, inserted before the line's final character. `text` lists every uncertain id, unlike failures, which are capped at `ReportedFailures`, because each one needs a decision from the user. A small `statusOf` function maps the job's results so that a job-side AlreadySent becomes Skipped, Uncertain stays Uncertain, and everything else except Sent becomes Failed.

For the journal itself, `run` passes `sendAgain` to the job and calls `openJournal` before the loop. If that throws a `Failure`, the batch stops with a new JournalFailed stop reason and a `journalProblem` text naming the journal path, and nothing is sent. Inside the loop, a JournalFailed outcome stops the batch with the job's detail. An outcome with a non-empty `unrecorded` also stops it, because later messages would then go out with no record. That message itself still counts as sent. The existing stop check after appending the result ends the loop, and `summary` adds the problem text under the new case.

The audio figures have a similar looseness. `extractedAudio` matches members with `*id*` and then counts every file in the temporary folder, hidden ones included. `audioOfMessages` counts every indexed member listed for the id. Both can count members that merely contain the id, or files that are not audio parts. I switch both to the shared member selection that the restore job and playback now use: `selectMessageMembers` for extraction, `extractedFiles` for the result, and `isMessageMember` for the index path. That way the plan's counts take the same members the job extracts. `QDir` is no longer needed here, and `QFileInfo` supplies the sizes.

Tests should pin down several things. A duplicated id yields one planned message, the earliest one. An uncertain id is reported as Uncertain and not sent unless send-again is on, and with send-again on it is sent. A journal that cannot be opened stops the batch with zero results and the reason given. An unrecorded outcome leaves that message as Sent and stops the batch. The summary shows the uncertain count. Member counts ignore non-message files.